Commands the bridge sends out are not recorded by the gateway link objects. This covers commands written on the direct TCP socket and config commands published over the cloud topic. Each link should learn which command went out, so it can match later responses or lines to that command.

Right now sendCommand sets m_currentCommand, emits commandChanged and writes the command plus CRLF to m_socket. m_directLink never hears about that write. The same gap exists in sendConfigRequest: it emits configCommandandtopic with the config topic for the device, and the CloudGatewayLink for that device never learns what was published. Both link types already have a protected takeWritten path in their shared base, probably used to track outstanding commands. So I'm adding thin public wrappers and calling them from the bridge: commandWritten on DirectGatewayLink and commandPublished on CloudGatewayLink.

The direct link gets notified right after the socket write. The cloud lookup uses m_cloudLinks.value(deviceIDofqtt), which gives null for an unknown device, so I guard against that. The early-return path in sendConfigRequest must not notify anything. A test should check three things: a written command reaches the direct link, a published config reaches only the matching device's link, and an unknown device id is ignored without crashing.